The switch tests repeat fixture setup for checks that belong together. One test has a full-stop wait that keeps waiting while the motors move, and a separate test has a controller pause ending that same wait. Another pair shows that an all-open switch bank gives no dialog, apart from the test of how the dialog is painted. I want each behaviour covered once, in the test that tells its story, with no loss of coverage. The lamp-mode table should also be ordered so that a mode which writes nothing cannot pass because of an old value.

Today `LampModes` walks a table that starts with mode 1, expecting 0, and only then reaches mode 2, expecting 9. Each step reads `ctl.lamps.back()`. If mode 1 wrote nothing, the check would read whatever the lamps held before, which is probably an empty or zero state. Putting `{2, 9}` first means mode 1 is then checked against a 9 that came before it, so a missing write for mode 1 would fail. Modes 6 and -1 still follow a 0, so for them the order only helps as far as it goes. Modes 3 to 5 stay covered by the run tests, as the comment says.

The full-stop wait is split across two tests that each call `StartRunning()`. The first sets an `onWaitIdle` hook and expects `PollWaitForMotorIdle(true)` to return 0 after exactly four idle waits. The second sets `ctl.paused` and expects -1, with `RunState` becoming `kRunPaused`. These read as one story: a full-stop wait keeps going while the motors move and ends on a pause. So I am merging them under a name that says both. The catch is the hook. It stays installed after the first wait and would keep answering idle waits before the state machine does. I clear `ctl.onWaitIdle` before setting `paused`, so the pause is what the controller reports. I should check that after the first wait returns 0 the engine is still in a state where a pause leads to `kRunPaused`. The old second test started from a fresh run. I keep its expectations unchanged so any difference shows up as a failure.

`NoDialogWhenAllSwitchesAreOpen` calls `WaitForSwitchesOpen()` and expects `switchDialog.calls` and `mainWindow.calls` to be empty. It fits as the opening step of `SwitchDialogPaintsOnlyWhatChanged`, as the all-open baseline before anything is painted. It has to run before `pump.onDispatch` is set and before any switch is closed. Otherwise the emptiness checks would see later calls. This relies on the fixture's default being all switches open.

This goes with similar trimming in the other test files. The motion segment checks become a table. The two-axis microstep rounding is now covered in the controller test, with 7 giving "4!", and dropped from the motion test. The `MovesSince` and `PlannedLineMoves` helpers go away. For this file, the tests must still pin the four-call count and the 0 return, then -1 with `kRunPaused` on pause, the empty dialog and window on an all-open bank, and each lamp mode's bits.